Several files no longer match the project's automatic formatting, including a wrapped expected-message expression in the command-line test for unreadable requests. Formatting checks flag these spots and they clutter later diffs. The code should be re-wrapped to the formatter's layout with no change in behaviour.

In FirstReadableRequestDecidesTheListForAllOfThem, the expected prompt text is built by concatenating m_dir twice, each time followed by the "missing/NGFiles.txt" path and a Japanese message fragment. It is then passed to wxString::FromUTF8 and compared with m_prompts.asked[0].text. The current wrapping starts the continuation line with m_dir, which is not where the formatter breaks it. The same drift appears elsewhere: an over-aligned trailing comment on m_buffer, the wrapping of the sum in NGListModel::GetBytes, a long memoPath message assertion, and the lambda layout in RecoveryJournal::AppendStep. I want to fix all of them in one pass.

I only move line breaks. The break goes after "+ m_dir +", so the literal fragments, their order and the concatenation stay exactly as they are, and the test still checks the same message. I won't rewrite the expression, for example by building the path once into a local variable. That would be a real edit dressed up as formatting. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.